The broadcast benchmark, which pushes a "state" to 1,000 logged-in phones and compares that with a bare server, does not give a figure I can trust. The client side runs one blocking phone after another, so the timing mostly reflects how fast the test reads, not how fast the agent fans out. The bare baseline also frames each message itself. A phone that never receives a push hangs the run instead of failing it. I want a figure that measures the agent's fan-out against a fair baseline, plus a tail percentile. A lost push or a dead connection should fail the run quickly with a clear reason, including in the command-latency benchmark with 100 phones connected.

Today BM_StateToEveryPhoneAgainstBareFanOut holds 1,000 TestPhone objects. read_one_each calls receive() on each phone in order, and the stopwatch runs from just before the post to just after the last of those sequential reads. What gets measured is the agent's fan-out plus a serial scan of 1,000 blocking reads on the benchmark thread. The bare side hits the same distortion. BareFanOut also frames the text through Beast on every write, so the baseline pays a per-socket cost the comparison doesn't intend. Nothing times out, so if one phone misses a push, receive() blocks and the run never ends. BM_CommandToBackendWithPhonesConnected has the same weakness: it spins on backend->arrived with no bound, and it never checks whether the 100 phones kept up with the pushes.

I can't just add threads, one per phone, because 1,000 reader threads would compete with the agent for CPU. My plan is a small crowd of phones. Each phone upgrades and logs in with a blocking Beast client on the calling thread. After that, its raw socket goes to one of four epoll readers. A reader drains the socket with non-blocking recv, splits the bytes into frames, and reassembles fragmented text messages. It counts a push when a message equals the expected text, and it stamps the phone's receipt on the monotonic clock when its count reaches the round's goal. The figure becomes the time from the send to the last phone's receipt. On the agent side, the send time is taken inside the posted task through a promise, so queueing on the runtime isn't charged to the reader. The bare server writes one pre-framed byte string with asio::write and sets no_delay to match the agent's sockets. That makes it a true floor.

A hand-written frame parser is needed because Beast's stream can't be handed to epoll without its own read machinery. The parser must reject masked frames and lengths over server::message_size_limit. It should treat a close frame or an EOF or recv error as a connection ending. It skips ping, pong and binary frames, and it keeps partial frames in a pending buffer between reads. Login is tracked on the reader too: the phone counts as logged in on the first JSON message whose type is "state", which comes after "hello_ok". All waits go through one condition variable with a 10 s deadline. A closed connection ends a log-in wait or a round's wait early, and shortfall() reports how many phones lack the push and how many connections ended. That report goes into SkipWithError.

The rounds need some care. expect_push resets the count of phones reached and raises the goal before the send, so a receipt can't be missed. A 20 ms sleep between the agent round and the bare round lets connection tasks settle, so one round doesn't bleed into the next. If every round fails, the vectors stay empty, and the counters must not index them. A percentile helper adds p99 figures next to the medians. The iteration count grows from 20 to 100 so that p99 means something.

In the command benchmark, the 100 phones move onto the crowd, which reads every "state" push so their sockets don't back up. The spin on arrived gets the same deadline and reports an error when it runs out. At the end the run fails unless every phone saw at least one push.

What a run should show: both benchmarks finish or fail within seconds, never hang. A deliberately dropped phone produces a shortfall message. The bare baseline comes out below the agent, with the ratio reported from the medians.